The layout-load tests check that working bitmaps are cleaned up by testing a folder path they build by hand under the test root. That only mirrors, rather than follows, where the application puts its temp files. The tests should check the application's real temp folder, so the assertion stays honest if that location changes.

Right now the test checks that working bitmaps go away with their layout by calling fs::is_empty on root.Path() / "temp". The fixture, LayoutLoadTest, sets VELLICOREX_TEMP_DIR to that same path and creates the directory under the same hand-built name. That assumes the application's temp location is exactly the value of the environment variable. If the resolver ever adds a subfolder, normalises the path, or reads the value another way, the test would keep checking an empty directory that was never used and pass for the wrong reason. Asking the platform layer through TempFolder() from platform/system/Folders.h makes the test check the folder the code really writes to.

The fixture and the case file have to change together. The fixture creates the directory and also asserts emptiness after each load, and this case checks it directly, so both need the Folders.h include and the same call. The environment variable itself still points at root.Path() / "temp". That keeps the FolderSnapshot check below the root meaningful. I should probably confirm that TempFolder() reads that variable each time it is called, rather than caching a value, so that it resolves inside the test root. The test should still assert that the folder is empty after loads that open real pictures.